Several source files no longer match the project's clang-format style. This test file has a misaligned continuation in the fake /proc stat writer, and its `now` computation is split in an odd way. A formatting check, or any contributor who runs the formatter, therefore gets spurious whitespace churn. The files should be brought back into conformance with no change in behaviour.

In the FakeProc fixture, `add` builds a stat line by concatenating strings. Its continuation lines sit one column further right than the opening `std::to_string(pid)` operand they should line up under. In SeesThisProcessAndItsParent, `now` is a duration_cast of system_clock's time_since_epoch, and it is spread over three lines with a hanging `.count()`. The formatter would put the whole expression on one continuation line after `const auto now =`, because that fits within the column limit. These are probably places where code was edited by hand after the last formatting pass. The same kind of drift turns up in other files: parameter alignment, include order, using-declaration order, trailing-comment alignment and short case labels.

Running the formatter is the right fix. Hand-tuning each spot would drift again. The stat string has to stay byte-for-byte identical, because the tests parse it by field position, and only the indentation of the continuation lines may move. No test needs to change its assertions. The existing suite should simply pass unchanged, and the formatter check should come back clean.